When only one field's lines are shown, the span filler still writes depth keys and coverage marks on the other field's lines. In field renders with no edge pass, nothing ever reads those keys and marks, so the work is wasted. The filler should be able to leave the hidden lines completely untouched in that case. The shown lines must still match the reference filler exactly.

Today spanSetup builds a SpanSetup whose shownParity is set from shownParity(render) on supersample pass 0, and -1 otherwise. With a parity set, the specialised filler probably skips the colour read-back on the other lines but still writes their depth keys and coverage marks, because an edge pass may read them. The render state is getting a hiddenLineKeys setting for this. The field renderers set it to 0 when no edge pass follows. The box renderer sets it to 0 only when it will not run antialiasEdges. I need the span setup to carry that choice to the filler. I'll add a bool hiddenKeys set from render.hiddenLineKeys != 0. That keeps the setting in the per-span data, next to shownParity, so the filler doesn't have to reach back into the render state.

The filler itself still needs a look. When shownParity >= 0 and hiddenKeys is false, it should skip the other lines entirely. When shownParity is -1, the flag should make no difference. The test should check three things. The shown lines must keep the reference's colour, depth keys and marks byte for byte. On the hidden lines, the key and mark buffers must stay at their earlier zero. And some round must actually have put keys on a hidden line, so the check is not empty.